When the command-line tool is told the wrong input form (for example `--from separator` for a file laid out by position), it just reads the file that way. That either fails or yields garbage, and nothing hints that the form was the likely cause. The convert, export and check commands should print a short warning to standard error when the file's first lines plainly look like the other form. They should still do exactly what was asked.

Today convert, exportSheet and check parse the request into a Request and go straight into run(), which calls loadDeclaration with r.from. Nothing looks at the file first. A user who passes the wrong --from gets only whatever error the reader raises, or none at all. The library is gaining guessForm, which reads the first lines and returns a form only when they clearly agree. I can lean on it so that ambiguous or mixed files produce no noise.

I want a warning, not a correction. A script that says --from separator should still get separator reading, so that the outcome stays predictable. The dialog side can ask the user and switch forms, but a command line has no one to ask. So I add a small helper that calls guessForm. It returns quietly when the guess is empty or matches the requested form. Otherwise it writes an "Aviso" line to err and flushes it. The line names the seen form and gives the --from value to use instead. I call it right after parseRequest succeeds and before run(), so it appears even if reading then fails. A bad request still exits early without a warning.

A test should run convert with --from separator on a position file. It should check that err contains "parece estar por posición (--from position)" and that the status is still 1, since the file is still read as told. It should also run check with the right form on the same file and confirm that no "Aviso" appears.